When a folder is shown from its saved index and then read again in the background, the folder list holds every name several times over. It keeps the index's files, the names as read, and the reader's own fresh copy of each name. With a hundred thousand games this memory adds up. There is also a wrong result: if a row is removed by a command, such as trashing a game, before the read names arrive, the reconcile is still planned from the index as it was first shown. The stale plan can remove or misplace the wrong rows. The list should keep each name once and reconcile against the rows it actually shows.

Today `listInBackground` loads the index, moves its files into `m_shown` and appends a copy of them to the model. When `namesRead` arrives, it records every read name in `m_readNames`, calls the free `planReconcile(m_shown, files)` and then clears `m_shown`. `factsRead` looks each fact's name up through `m_readNames[index]`. That gives three holdings of the same names while the read runs: the rows, `m_shown` and `m_readNames`. The reader also builds brand-new QStrings for names the rows already hold. There is a logic fault too. `m_shown` is a snapshot. If `removeItem` runs in between, the row indices in a plan built from the snapshot no longer match the model, and `reconcileFiles` removes a row a second time, or the wrong one.

Both problems have the same fix: plan from the model itself. I am adding `ListModel::planReconcile(read)`. It walks `count()` rows and builds a `ListedFile` from each row's text, size, modified time, readable and looked flags, then hands them to the existing planner. For that, the planner needs a form that takes a row count and an accessor in place of a vector. With that in place, `m_shown` can go. `listInBackground` can move the index files straight into `appendFiles` and reset the index. `namesRead` calls `m_model.planReconcile(files)`. I also considered keeping `m_shown` and patching it whenever a row is removed. That duplicates state and needs every command that touches rows to remember it, so I prefer the model as the only source.

`m_readNames` goes too. `factsRead` can take the name from the fact itself (`f.name`). That probably holds only if the reader fills the name into each fact, which I still need to confirm. The bound check then applies only when `m_readRows` is in use, which is the favourites-only mapping. To stop the reader duplicating text, `FolderReadRequest` gains `shownNames`, filled from the index files before they are handed to the model. The reader can look each name it reads up in that set. When it finds one, it hands back the shown QString, so implicit sharing keeps one buffer per name. `cancelReading` no longer has those two members to clear.

Separately, the row itself is heavy. `QStringList sub` sits inline even though sub-item texts are written only for rows that are shown or sorted by them. Moving them behind a pointer (`SubItems`) shrinks `Row`, and the static_assert can tighten from 80 to 64 bytes. `load` calls `reset(cells)`, and `subItemText` relies on `at` returning an empty string past the end.

Edge cases. Names that differ only in letter case must stay distinct files. A name that appears under two masks stays twice. The plan's matching order has to follow the list's own ordering, not raw byte order, where "B" sorts before "a". A row whose size or date differs must show up as changed and not be removed and reinserted. A shown name that has vanished from disk ("gone.zip") must simply not be matched.

The existing table test should build a model from `shown` and plan through it. I am adding a case where shown {B, d} meets read {a, B, b, c, d with new facts}: it should insert rows 0, 2 and 3, change row 4 and remove nothing. One test removes "b" from a model before reconciling and checks that the list ends as a, c, e. Another runs a real `FolderReader` with `shownNames` and asserts that `b.zip` comes back sharing `constData()` with a QString built independently, while `a.zip` is read normally.